The Qt result tree and result list each carry their own copy of the same item logic: reading an item's check state, reading its attached data, changing its check state, and showing or hiding the checkbox. The copies are word-for-word duplicates. This is a maintenance hazard. A fix to how checks are stored or shown could land in one view and not the other, and the two views would quietly drift apart. I want this logic written once and shared by both views. What each view does from the outside must not change.

Today QtResultTree and QtResultList each keep an apply_check that looks at m_check_boxes. When it is on, it sets Qt::CheckStateRole to Checked or Unchecked, depending on whether the item's kCheckRole value equals kChecked. When it is off, it clears that role with an empty QVariant. Each class also has CheckState, SetCheckState and ItemData. These run a lambda through on_ui that finds the item (via item(node) in the tree, row_item(row) in the list) and then does the same thing in both classes. CheckState returns kCheckRole as an int, or 0 when the item is missing. ItemData returns kDataRole as a uintptr_t, or 0. SetCheckState ignores a missing item or any state other than kChecked or kUnchecked, stores the state, and then calls apply_check. The only real difference between the two classes is how they look up the item.

So the duplication has one cause: the per-item work does not depend on the view, but it was written inline in each method. Both views hold QTreeWidgetItem objects and use the same roles, so the shared work can be free functions that take the item pointer. I'll put them in the anonymous helpers at the top, next to narrow and on_ui. They are check_of and data_of for reading, show_check for the checkbox display, and set_check for the guarded update. Each view then passes in its own lookup result and, where needed, its m_check_boxes.

One option is a common base class, or a template over the lookup, since the two classes clearly mirror each other. That would be a larger change to the class layout for what is really four small functions over QTreeWidgetItem. Free functions keep both class interfaces as they are. I'll keep apply_check as a member in each class and just have it call show_check. Other code in each class probably calls apply_check, for example when check boxes are turned on or off or when items are inserted, so keeping the name avoids touching those call sites. set_check takes the boxes flag directly instead of calling back into the member, which lets it stay a free function.

The null checks matter, so the helpers must take over every guard. check_of and data_of return 0 for a null item, as the lambdas did. set_check must return early on a null item or an invalid state before writing anything. show_check does not check for null, but that matches apply_check, which also assumed a valid item. The early return in set_check keeps a null item from ever reaching it. Everything still runs inside on_ui, so the thread handling stays the same.

SetItemData and the code that inserts items are outside this cleanup. They may have similar duplication, but I'll leave them for now rather than widen the change.

Tests should show that behaviour is identical in both views. CheckState and ItemData on a missing node or an out-of-range row should return 0. SetCheckState with a value other than kChecked or kUnchecked should leave the stored state alone. A valid SetCheckState should be readable back. The visible check role should follow m_check_boxes: Checked or Unchecked when boxes are on, and empty when they are off. Running the same assertions against the tree and the list is what catches drift between them.